Building this test file with GCC and optimisation on produces a -Wmismatched-new-delete warning about our global operator new/delete replacements. The pairing is deliberate, so the warning is noise. It can also break builds that treat warnings as errors. The build should be clean on GCC without changing the allocation tracking.

The file replaces the global operator new with a version that records the largest request in largestAllocation while trackingAllocations is set. It probably gets the memory from malloc. The matching operator delete overloads, the plain and the sized one, hand the pointer to std::free. That pairing is correct for replacements that own both sides. But once GCC's optimiser inlines or looks through these, it sees a free applied to memory it believes came from new. So it reports -Wmismatched-new-delete, which it cannot know is intended. Clang does not emit this diagnostic.

I'll wrap only the replacement functions in a GCC diagnostic push/ignore/pop. The guard is __GNUC__ and not __clang__, because clang also defines __GNUC__ and may not know this warning name. Scoping it this way keeps the warning active for the rest of the file. That is better than a build-wide flag or switching to a different allocator. I'll update the comment so the reason is recorded. No behaviour changes, so the existing read-size test still covers it. The check is simply an optimised GCC build with warnings as errors.